When an export is given a query such as "(SELECT ...)" in a table's place, messages that name the table print the query exactly as written. A query can carry a secret, for example a dblink connection string or a URI with a password. Such a query should be shown masked, the way script lines already are. Plain table names should still appear exactly as written.

Right now validateTableName throws "ERROR: Invalid syntax for table name: " followed by the raw value. The export messages ("Last table processed was", "tuples were exported from table") also concatenate entry.table directly. COPY accepts a parenthesised query where a table name would go, so whatever secret is in that query ends up in the error text. I want one helper that decides how a table is shown. It passes the value through maskSqlText only when the first byte after leading white space is "(". I don't want to mask every value, because a real name like auth.password_history contains the rule's words and should be printed unchanged. A second predicate reports whether the table is both a query and hidden. The export error path can then give that to shownServerText, because the server's own text may quote the query.

Edge cases to cover: leading spaces or tabs before "(", an empty string, and a value made only of white space, which is not a query. Tests should show that a query holding a password is masked in the validateTableName error and in the export messages. They should also show that an ordinary name, including one containing "password", comes through unchanged.